When a background job finishes, the main window shows only its completion notice. Any messages the job's outcome collected along the way, such as a refused write or an error in a vendor request, never reach the user. The window should show those messages first, in order, and then the completion notice.

Right now CollectFinishedJobs builds each FinishedJob's text from CompletionText. ShowFinishedJobs then calls ShowNotice once with kAppTitle, using the error icon when result.ok is false. The messages in job.result.outcome.messages are dropped, so a device that refused a request gives only a summary and never the box the user would have seen. I'll build the list of boxes when the job is collected. FoldMessages turns the outcome messages into boxes, and the completion box goes last with the same style rule as before. ShowFinishedJobs then shows each box through ShownText, using that box's own title and style. Doing the folding at collection time keeps the display loop trivial, and it means repeated messages are probably folded once, not shown again and again.

The ProgramJob failure test has to change. The message list now has three entries. The first is "Error in Vendor request.". The completion texts have to be filtered by their "EEPROM Programming" prefix, and the error-icon check moves to index 2.